The link filter grows slower as more categories are selected. For every line, it walks the whole line once for each ASCII extension it looks for, so a category with many extensions means many passes over every line. Harvesting large pages with several categories on pays for this on each line. I want the filter to give exactly the same keep/drop answers as now, with no change to case handling, multibyte text or custom extents. But when the extensions all start the same way, as the categories' ".xxx" ones do, a line should be read about once rather than once per extension.

Today `LinkFilter::Passes` loops over `m_asciiNeedles` and calls `ContainsIgnoringAsciiCase` for each one. That function scans the whole line for the needle's first byte and then compares the rest with `AsciiLower`. So a line that contains none of the needles, which is the common case, is scanned in full once per needle. The categories' extensions all begin with ".", so every one of those scans hunts for the same byte. Only the tail comparison differs between them.

My plan is to find each occurrence of the shared first byte once, using `memchr`, and at each hit try every needle's remaining bytes. To do that, I will move the tail comparison out of `ContainsIgnoringAsciiCase` into a small helper, so both paths use the same comparison. I will work out in the constructor whether the shortcut applies. It applies only when there is at least one ASCII needle, none of them is empty, and all of them start with the same byte. That byte also must not be in a-z. The needles are already lowercased, and a lowercase letter would also have to match its uppercase form, which a plain `memchr` for one byte cannot find. A shared "." or "-" has no other case, so an exact byte search is correct. When the condition fails, for example a custom "jpg" or "-G" next to the image category's ".jpg", I will keep the existing per-needle loop unchanged.

The edge cases are bounds and character boundaries. At each hit I will try a needle only if its full length fits in what is left of the line, because the helper reads `needle.size()` bytes from the hit. After a miss, the search resumes one byte further on. The first byte is ASCII, so it can never sit inside a multibyte sequence. The other needle bytes are ASCII as well, so any match starts and stays on character boundaries, the same reasoning the existing comment gives. The non-ASCII needles still go through the lowercased copy, as they do now.

The randomized test currently selects one extra extent at a time. That always leaves a single needle, so the case where several needles share a start is never really tested. I will add a run with the image category selected together with each extent. The expected answer then becomes whether any of the needles occurs in the lowercased line. I will also add pieces such as "e", "I", "f" and "-", plus a "-G" extent, so both the shared-start path and the fallback path meet near misses and uppercase letters.